The Lua bindings for creating a persistent particle instance and for firing a one-shot spot effect each repeat the same argument handling: look up the current particle manager, resolve the kind from the name in argument 1, and build the parameter records and flags from argument 2 onward. Because the two copies are identical, a fix or extension to one can easily miss the other. I want that shared argument reading done in one place, so both bindings treat names, parameters and flags the same way. Script-visible behaviour must not change.

Today ParticleCreate and ParticleSpotEffect each fetch ScriptParticles(), call ParticleKindNamed on LuaArg(L, 1).String(), and return 0 if there is no manager or the kind is negative. Otherwise each fills a stack array of kParticleCreateRecords ParticleParam entries through BuildParticleParams, starting at stack index 2 and collecting flags. Only the last call differs. Create passes kAutomaticHandle and pushes the handle it gets back. SpotEffect passes 1 in the same slot, pushes nothing, and returns 0.

I'll move the reading into a small struct that holds the manager pointer, the kind as uint32_t, the records array, the count and the flags. A function fills that struct and returns false when there is no world or the kind is unknown. I'm not folding the two bindings into one function with a mode switch, because they disagree on the argument passed in that slot and on what they return to Lua. Keeping the final call in each binding keeps those differences easy to see. Returning the data through a struct keeps the records array on the caller's stack, as it is now, without handing back loose out-parameters. The negative kind check has to happen before the value is cast to unsigned. It stays inside the reader, so the struct only ever holds a valid kind.

Edge cases need to match today exactly. With no world or a bad name, Create returns 0 results, so Lua sees nothing instead of a handle, and SpotEffect still does nothing. Parameter parsing still begins at argument 2. Nothing else should need to change. Tests should cover both bindings: a valid kind with parameters, an unknown kind name, and a call with no current world. For Create, the test should check that exactly one handle is pushed on success and none on failure.